The colour-map check still compares ProcString results with bare 0 and 1. Now that ProcString methods return a named result type, those checks are fragile and may no longer compile. They should test for explicit success, so that any failure outcome stops the scan.

CheckColorMap loads the editor text into EditText with Init. It then walks line by line, looking for the first line whose first word is "colormap". Today it treats Init returning 0 as failure, CMoveMatchWord returning 1 as a match, and CMoveNextLine returning 0 as the end. Those numbers assume the old int convention. With ProcString::Result, an outcome such as NoStorage or any other non-Done value may not equal the literal I compare against. If the result type is a scoped enum, the comparison would not compile at all.

I'll make each test "== ProcString::Done" or "!= ProcString::Done". Every non-success outcome then ends the scan or skips the line, instead of only one magic value. This also matches how SetColorMapFromString now reads its results. Other callers of these methods that still compare with integers probably need the same look. A test should cover empty editor text, text with no "colormap" line, and a "colormap" line that is not the first line.